DacSession's read and write calls report failure as a bare false, with the reason stashed in the session for later retrieval through error(). The command lambdas passed to withDac then return an empty or non-empty string. A fault from the history keeper and a fault from the DAC look the same, and every caller has to remember to fetch session.error() right after a failing call. I want each DAC operation to hand back its own failure, with a kind saying where it came from, and the read-only commands (status, show, get, save, diff, history) to pass that failure straight through.

Today the lambdas in status, show, get, save, diff and history return std::string. An empty string means success. On failure they call readBlock or readWindows, test the bool and then return session.error(). The session is changing so that open, readBlock, readWindows, writeWindow, writeBlock and fail all return an Error value. fail builds that value with Error::Kind::Device and the claim problem appended, and it no longer sets a member. So session.error() stops being the way a cause travels. The writing commands and VolumeSweep are already being moved to Error, and the history faults there go through context.historyError. Once that happens, withDac probably has to take a callable that returns Error, and this file has to follow.

The simplest change is to have each lambda return the call itself. get, save and diff become a one-line lambda that returns session.readWindows(windows, block) or session.readBlock(block). show needs a guard before it fills `shown`, so it uses `if (Error error = session.readBlock(block)) return error;`. That relies on Error testing true when it holds a fault, the same way the session code already uses it. status and history do no exchange and just return a default Error(). I could have kept string-returning lambdas and converted inside withDac. That would throw away the kind, though, and the point of the change is to keep Device faults apart from history faults.

diff still maps any non-Done result to DiffFailed, and status prints only on Done, so neither behaviour changes. I still need to look at how withDac maps an Error to an exit code and what it prints. A test should check that a failed read in show, get or save still exits with the same code and message as before, claim problem included. It should also check that status and history still succeed when nothing is read.